The XML data-packet parser's public types still carry an old naming style: a "T" prefix and an all-caps "XML", while the free helpers beside them (replaceXmlEntities, xmlFieldName) already use the project's plain camel-case "Xml" spelling. The reader class is also named as if it were a file, although it reads any open device and is mostly used to stream a data packet tag by tag. I want these types renamed to fit the project's conventions and to say what they do, so callers read consistently. Behaviour must not change.

The header declares three classes. TXMLTagList is an ordered list of owned child elements with at, add and findLast. TXMLTag is one element with its name, parent, children and attributes. TXMLFile is the parser. It can be built from a file name or from an open QIODevice that it does not own. It offers loadText, parse (which can stop after the field list when fieldsOnly is set), nextTag for streaming, and the accessors fieldList, rowList, tags and header. Next to them sit replaceXmlEntities and xmlFieldName. Those two already use the "Xml" camel-case form, so the class names are the odd ones out.

There is no bug to fix. The problem is naming. The "T" prefix and the capitalised "XML" clash with the rest of the code. "File" undersells the reader, because the header comment itself describes feeding it a device directly and reading in chunks. The preview tool uses the device constructor with parse(true) followed by nextTag, and the tests read tag by tag with nextTag as well. So I will rename TXMLTag to XmlTag, TXMLTagList to XmlTagList, and TXMLFile to XmlPacketReader. That last name says it reads a DATAPACKET and does not imply it owns a file. The error type these callers catch is being renamed in the same spirit, from EDataImportError to ImportError. I will do that in the same pass so no caller ends up with one old name and one new name.

I could add type aliases for the old names and move callers over gradually. I would rather not. Aliases keep both spellings alive indefinitely, and the set of callers is small enough to update all at once. A plain rename lets the compiler point out every use I miss.

Within the header, the rename has to reach several places: the forward declaration before the list class, the friend declaration that lets the tag's destructor take ownership of m_children.m_items, the deleted copy constructors and assignment operators, the private readAttributes and makeElement signatures, the m_tags, m_header and m_current members, and the parameter of xmlFieldName. The nested TagText struct keeps its name but becomes XmlPacketReader::TagText in the source. The non-recursive destructor stays exactly as it is apart from the type names. It exists so that deeply nested input does not exhaust the stack, and I do not want that logic touched. In the source, the section comments naming each class should follow the rename. The unexpectedSymbol helper should return the renamed error type.

Outside this header, I need to update the parser's source, its tests and the XML preview code. That code uses writeRow, fieldList, rowList and nextTag, and catches the import error. Other places probably include this header or catch the error type as well. I will search the whole project for the old names, including comments and strings, rather than rely on the build alone.

Because behaviour is unchanged, the existing tests are the right guard, with their type names updated. They cover the full parse of a packet (field names, row count and entity replacement in rows), fieldsOnly parsing followed by tag-by-tag reading with its exact sequence of names and nulls, streaming straight from a QFile without loading, and empty elements written with the slash right after the name. If all of them pass unchanged in substance, the rename has not altered parsing. I will keep the existing test suite name as it is for now.